When the keyboard focus is on the map page, the arrow keys do nothing for playback. They go to the map instead, so Left and Right don't seek and Up and Down don't change the volume. When the file list panel has the focus, none of the window's playback keys work at all. Users who click the map or the list then have to click back into the player before the keys respond again. The window's keys, arrows included, should work wherever the focus is: on the map, in the list, or anywhere else in the window.

Today PlaybackKeys is built with the window and the map's view. In handle(watched, event, fullScreen) it first drops any widget whose window() isn't the main window. It then returns false for the four arrow keys whenever the target is the map view or lies inside it, so the map keeps its arrows for panning. The file list is probably a separate top-level window. If so, its widgets fail the window() check, which would explain why none of the keys reach us from there.

I'll stop having the map claim any keys. The map still has its own buttons and dragging for moving about, and for playback the arrows matter more. The constructor then takes the file list's window in place of the map, and the check accepts widgets whose window() is either mWindow or mList. MainWindow passes mFileList instead of reaching through mPanel->map()->view(), so its includes of mapbridge.h and QWebEngineView can go. The class comment needs updating to say the map no longer keeps its arrows. I could have kept the map parameter and exempted only some keys. But a map that swallows seek keys is the complaint itself, so a single rule is simpler. Esc should stay tied to fullScreen as before.

The test needs the real web map. It builds a MainWindow with MapView::Web, installs it as the application event filter, and waits up to 30 seconds for the view's focusProxy to exist, because that is where key events actually land. After openPaused on clip.mp4, Right on the proxy should move seekTarget to 5000000 and M should mute the volume to 0. Then it shows the file list panel and sends Left to it, which should bring seekTarget back to 0.